Nothing checks how the book table model behaves when its table holds no records. It should report no rows and no current row, and quietly refuse to move or delete. It should accept a first inserted record and make it current, then return cleanly to empty when that record is deleted. Otherwise empty tables may break unnoticed.

The existing BookTableModelTest cases open tables that already hold records. They check that insert, cancel and delete keep rows and records in step, and that closing and reopening is noticed. None starts from zero records, so the row-to-record mapping is never pinned at its lower bound. The grid's handling of a pending insert is changing: when the user picks another row, it posts the edit first and then follows the chosen row. That makes the model's edge behaviour worth fixing in place before anything leans on it.

I'll add a case that opens the fixture with zero records and enables editing. It expects rowCount 0 and currentRow -1. moveToRow(0) and deleteCurrent should both return false, and deleting on an empty table should probably also raise no message for the user. Then a beginInsert, a setData on index(0, 0) and a post should give one row, current row 0, with the typed text readable through cell. Deleting that record must bring rowCount back to 0 and currentRow to -1, not leave a dangling row.